When a modal report preview writes its pages to a PDF, nothing proves that the preview ignores the user while the write is going on. Someone could click the preview's 次頁 button or press PageDown during the write and move the page in view, which makes no sense for a preview whose output is still being produced. The progress window is meant to be modal over the preview during the write. That behaviour needs a test that drives input through the window system the way a user would, and that checks the page in view stays on the first page until the write has ended.

The existing test StopReachesThePdfWriteOfAModalPreview builds a forty-page report inline: a PageDocument titled 計算書 and a loop that adds one text element per page. It hands that report to a PreviewWindow in Report mode and checks that a stop reaches the PDF write while the progress window is up. The report has to be long enough that the write yields to the event loop while the progress window is visible. Otherwise a timer never gets a chance to act during the write.

I want a second test with the same kind of report. Copying the loop would spread the page-count reasoning over two places. So I will lift it into a static helper on the fixture that returns a unique_ptr to the document. Both tests call it, and its comment explains why forty pages are needed. The stop test keeps its behaviour and only changes where its pages come from.

The new test sets an empty printer factory, so the preview's 印刷 writes a PDF. The scripted dialogs answer with a path under the test root. A single-shot timer starts a zero-interval "look" timer, triggers PrintTool, and then calls done(Rejected) so that exec() returns once the write ends. Inside the look, I wait until progress.isVisible() and act only once. I find the toolbar widget for the NextPageTool action by searching the preview's QToolBars for the action and asking widgetForAction. Then I send a mouse click and a PageDown key through the preview's windowHandle.

Going through windowHandle is the important choice. Calling trigger() on the action, or sending events straight to the widget, would skip the modality checks that QGuiApplication applies to window-system input. The test would then say nothing about what the user can actually do. Using QTest on the QWindow takes the same path as real input, so a blocked window drops the event. After processEvents I record preview.view()->currentPage(), and I expect 0, the first page.

There are a few edge cases. If the progress window never becomes visible, the look never acts. Then `tried` stays false and the test fails on that check instead of passing silently. ASSERT_NE inside the lambda only returns from the lambda, but the final expectations still catch a missing button, because pageWhileWriting stays -1. The click position maps the button centre into preview coordinates, since the window handle belongs to the preview's top-level window. I also need to include QToolBar for findChildren and widgetForAction.

Whether the click is really refused depends on the progress window being application- or window-modal over the preview during the write. That probably needs a look in the print code, and perhaps a change there if the progress window is currently parentless or non-modal. This test pins that down: during the write, neither the toolbar click nor the key may change the current page.